The front-view drawing places its point letters badly. Each letter is hung by its top-left corner from its point, so some letters land on the lines they name. E and K, on the spring pads where the spring meets the arm, overlap both. Placement is also inconsistent. The small picture, the big zoomed picture and the SVG export each work out their own scale and offset, so the same scene can sit differently in each. I want every letter drawn clear of the arms, springs, knuckles and tyres, on its free side. I also want all outputs to place the scene the same way.

Right now sceneTransform derives a scale and centre from the scene's left/right/top/bottom and the target rect, flipping y. The painter's Label case draws the text with its top-left at the anchor, using the font ascent. The front-view code has its own zoomedPicture/bigPicture for the big view, which fits the car's box into the band between the caption lines. The SVG writer repeats the fit-to-bounds arithmetic with its own finite checks. So three places compute placement, and the letters carry no idea of which side is free.

My plan is to compute placement once, in a shared placeFrontView that returns a scale and an origin. sceneTransform becomes a plain matrix built from that: scale, negative scale for y, and the origin. paintScene takes the placement alongside the target, and the target is still used for clipping, the white fill and the size factor. For labels, the scene now gives each letter a direction (toward) and a radius in picture units. labelOffset turns these into a device offset from the point, given the radius times placement.scale and the letter's ink size. Here I take the width and height of the tight bounding rect and centre that ink box on the resulting point. The y offset is negated because device y runs down. Working from the inked box, rather than the ascent, keeps the gap even for capitals. The SVG side has no font metrics, so it approximates a bold capital as a box of 0.72 times the font size and uses text-anchor middle.

paintFrontView must now pass the placement for both the small and the big view, and its separate fill and clip for the big case go away. A test should check that, for the double A-arm and strut types, every letter's box stays clear of the arms, springs, knuckles and tyres.